On the subwoofer page the equaliser does not behave consistently under the mouse and keyboard. A shelf band reported by the unit can be pushed above 0 dB by dragging its thumb, pressing Up, or dragging its graph point. The band cell and the graph caption can show the same band differently. Simply clicking a graph point can write to the unit or make the point jump, and a drag loses the grab offset. The low-pass corner on the graph can differ from the unit's value. The page should show what the unit holds and only write real user changes.

The equaliser is tested mostly in isolation today: the band cell and the response graph each have their own test files, and the page tests in this file call the graph's event paths directly, for example by dragging a group with a band-dragged event. Nothing drives a whole page through the real window system. That gap is where these faults live. A shelf's 0 dB ceiling seems to hold only when the shelf was chosen with its type button, not when the type arrives as a read-back. The cell and the graph each format frequency, gain and Q their own way. The graph clamps filter corners to its drag range when a value is set, so it can show a low-pass corner the unit does not have.

The fixes themselves go into the scope and cell code. The scope keeps a per-band gain and recomputes each point's y from that gain on resize instead of scaling the old y. Band setters snap to the band scales, so 5 Hz shows as 10.5 and 19 Hz as 19.7, rather than to the axis limits. Filter setters keep the unit's value, and the drag range only limits drags. The cell sends nothing when typed text gives back the value the box already showed. In this file I pin the result down end to end on a real page.

I drive the pointer through the top-level window with QTest on the QWindow, mapping widget points into window coordinates. I prefer that over posting events to the widget, because the bugs involve grab and capture, and only the window path exercises them the way a user does. A drag is a press, a midpoint move, the final move and a release. I filter the recorded writes down to one parameter id, so unrelated writes do not make the tests brittle.

For the shelf ceiling, I run types 5 and 6 against three ways of raising the band: dragging the thumb from its centre at y 69 of the 52 by 189 cell to the top, fifteen Up keys, and dragging the graph point 80 px up. The band starts at 480, which is -2.0 dB. No gain write may exceed 500, the last write must be 500, and both the cell and the graph must read 0. Checking every write, not just the last, catches a transient boost that a later clamp would hide.

For agreement, I feed band 4 codes that stress each format. These include the 0x8000-flagged fractional frequencies, 1003 snapping to 1020, 20600, gains at both ends, and Q values 0.40, 1.30 and 12.0. The line edit and the caption line must show identical text, and a read-back must write nothing. After a graph drag and a Down key and a Left key on the cell, the two must still match.

Clicking a point is checked at several small offsets: the point is selected, nothing is written, and neither the gain nor the point's centre moves. Then a drag grabbed 3 px below centre and moved 10 px up must move the point about 10 px, and the last gain write must equal the cell's coded gain. For the low-pass corner at 931, the codes 20600, 5000 and 250 must show as themselves. The selected curve must roll off only below 20600, and a click must write nothing. A 3 px leftward drag must write min(shown, 303) or just under it, within 10 percent. This probably reflects the sub's low-pass drag range topping out at 303, which is worth confirming in the page setup.